When two upgrader runs of the same user unpack old binaries from packages, each unpacking wipes the shared base folder, so one run deletes the other's old binary. Each run should keep its own unpacked old binary, and a run's files should go away when that run ends.

Today unpack_old_binary sets m_strTempFolder to OldBinaryBaseFolder(), calls delete_folder_tree on it, makes it private again, and writes the file into a fresh time-named subfolder. Emptying the whole base folder is what keeps only the latest old binary. It is also the cause of the problem: a second process of the same user that is mid-upgrade loses its file. I could leave the wipe out, but then old binaries would pile up. Instead I want one folder per run under the base, and I scope the wipe to that folder. The image object holds this folder in a unique_ptr so that its lifetime, and the removal of the folder, follows the image. The folder is created lazily at the first unpacking, and again if its Path() is empty. If the path is still empty, the function returns false as before.

The header needs a forward declaration of the run folder class and the new member, and the comments on m_strTempFolder and in the base folder header need updating. Tests should pin down several things. The run folder sits directly under Base(). Its name matches "run-<pid>-<8 hex>", and it is owner-only like the others. The time folder sits inside it. Two image objects unpack side by side and each keeps its own bytes, including after a second unpacking in the first run. Destroying one image removes only that image's folder.